The test that clicks Start a second time during a failed-then-restarted send job only sleeps a short fixed time before counting finishes. This can miss a second run and makes the result depend on timing. The test should show directly that no extra run was started.

The test sets up a failure and then clicks start again. It checks that the button is disabled so a second click cannot start a second run, clicks anyway, and waits for the finished signal. Then it sleeps with QTest::qWait(50) and expects finished.count() to be 1. That sleep is a guess. If a stray second run were queued, it might not have emitted finished within those 50 ms, and the count would still read 1. So the test can pass while the bug it guards against is present.

A longer sleep would only push the guess further out. Any queued restart would start in the same call that ends the run, and every change the worker posted runs before that call. So once finished has fired, I can ask dialog->WorkerRunning() directly. A false result means no second run exists, with no wait needed. I keep the count and the end-state checks as they are. WorkerRunning probably needs to exist and be exposed on the dialog for tests, so that needs a look.